The test files for user paths carry boilerplate that the rest of the test suite is dropping. The table-driven test for the base-directory rules declares an anonymous struct only to hold five strings per case. Every test sits inside an anonymous namespace that adds nothing. The comment over the installed-copy test is wrapped at a narrow width that no longer matches the other test files. The tests should say the same things more plainly and consistently with the neighbouring suites, and cover exactly the same cases.

Today the base-directory test builds a const array of an unnamed struct with home, configHome, stateHome, settings and state members. It loops over that array and reads each field through `test.`. The struct exists only to give the columns names. A tuple with structured bindings keeps those names at the point of use and removes the declaration. Another test file is moving to `std::pair` with structured bindings in the same way, so I am following that pattern rather than giving the struct a name. This needs the tuple header included. The loop keeps calling `CUserPaths::FoldersFor` with the same three inputs and compares settings and state as before. The failure messages still stream configHome and stateHome.

One edge case: configHome and stateHome are `nullptr` in the first row. Streaming a null `const char*` into the gtest message behaves the same whether it comes from a struct field or a bound tuple element, so nothing changes there. The four rows stay identical, including the one where relative paths are ignored.

The anonymous namespace around the tests goes. TEST macros define their own classes and nothing else in this file needs internal linkage, as far as I can see here. I should still check that no other test file defines a test with the same suite and test name, since that would now clash at link time. The comment over `InstalledCopyWritesOnlyIntoItsUserFolders` is rewrapped to the wider line width without a change in meaning. Its body, including the 0700 mode check, stays untouched. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged.